When a filter contains a character outside the basic plane, such as an emoji, the "unexpected" error quotes only half of that character, so users see a broken glyph. The message should name the offending character whole, so the error stays readable.

In the tokenizer, when neither the earlier branches nor readOperator accept the current character, I build a ParseError that quotes `c`, a single QChar. For a character above the basic plane, the QString holds a surrogate pair, so `c` is only the high surrogate. Turning that lone half into UTF-8 produces garbage rather than the emoji the user typed. The position in the message is already right, because it comes from token.position.

I'll add a small helper, characterAt, that returns one code unit, or two when a high surrogate is followed by a low surrogate. I bound-check `at + 1` against m_source.size() so a trailing lone high surrogate still returns just itself. The error then quotes that slice instead of `c`. The tokenizer's own advancing stays as it is, since it returns right after the error. The filter tests should pin this down. "Group = 3" followed by a four-byte emoji must report character 11 and quote the full emoji, next to the existing '#' case.